The bridge's page-blob (unmanaged disk) code paths reach the simulated subscription's state by dereferencing the subscription pointer directly at every call site, with no single point that states the requirement for local state. I want these paths, starting with VM snapshot creation and deletion for page-blob VMs, to reach the local state document and blob store in one uniform way, so the requirement is handled consistently everywhere.

Today CreateVMSnapshot's page-blob branch and DeleteVMSnapshot's page-blob tail both write impl_->subscription->blobs() and impl_->subscription->mutate(...) inline. The same pattern recurs across the bridge: disk tags, RestoreVM, DelayVMDeployment, CreateDiskFromSnapshot, DeleteDisksOriginatingFromBlob and RegisterBlobAsOSDisk all reach through the raw pointer. CleanupRestoreVM guards with if (impl_->subscription) before loading, so the pointer is probably not always set. Each direct dereference silently assumes it is, and there is nowhere to put a clearer check or message.

I route every such access through one accessor on impl_, localState(), which returns a reference, so call sites keep their mutate and blobs semantics and only the access point changes. I prefer this to adding null checks at each site, which would scatter duplicate handling. The lambda bodies, lookups and OperationFailure messages stay the same. The sibling files need the same mechanical swap. CleanupRestoreVM still hands impl_->subscription.get() to RemovePageBlobs outside its existing guard, so I leave that call alone. Tests should pin that snapshot create and delete on page-blob VMs still read and write the same document and blob store as before, including the not-found and backup-refusal paths.